In the stock set editor, clicking another set or renaming the current one silently throws away symbols or alert prices that were changed but not applied. The user should be asked first whether to apply those changes, with a Cancel that leaves everything as it was. A rename should also appear in the main window right away: the set menu, the Groups label and the tree root.

Today lstSets_Click reloads the clicked set straight away. LoadSets calls it with position 0, and lstSets_DblClick calls it after saving the new name. So whatever Apply would have written is lost, even though m_applyEnabled still marks it as pending. The fix is to put a prompt in front of both user actions. It asks "Apply the changes to <set> first?" with Yes/No/Cancel. Yes runs cmdApply_Click, No clears m_applyEnabled, and Cancel stops the caller from doing anything. I will move the actual switching into a private selectSet so that LoadSets and the rename path can reselect without asking again. Routing them through lstSets_Click would prompt a second time, or prompt for a list that has just been reloaded.

There are some edge cases. Clicking the set already being edited while changes are pending should keep the typed edits and not ask. Nothing pending means no question at all. In a rename, the prompt comes after the input box, so an empty name asks nothing. Cancel at the prompt keeps the old name and the edits. After a rename I also call the main window's LoadSets hook. Tests should check the message text and buttons, and what is on file for each answer. They should also check the selected set, CurrentSet, the symbol list and the Apply state, and that the hook fires on rename.